Rewriting a large table or building an index over one is slower than it needs to be. Writing the replacement file makes the caller stop and wait for each write. Closing the old file after the new one replaces it holds up the caller while the system frees it. Reading the records for an index uses only one core. I want rewrites and index builds of big files to finish sooner, on machines with more than one core, with the same file contents and the same durability as now. A write that fails must still be reported to the caller.

At the moment `Replacement::write` gathers small pieces in `buf_` until they reach `kBuffer`. It then flushes the buffer, or sends a large run straight to the file through `put`. Every `writeAll` runs on the caller's thread, so the rewrite loop stops reading and editing records while each `pwrite` completes. `startWriteback` already asks the system to begin write-back early. That hint makes the final sync cheaper, but the caller still waits on the writes themselves. `File::adopt` calls `close()` on the descriptor it held, and that can be the last reference to a file that was just renamed over. Freeing a large file's blocks and unmapping its view then happens in the middle of the commit.

I plan to use double buffering with one writer thread per `Replacement`. It is created on the first full buffer and owns a single job. `handOff` waits for the previous job through `settle`, swaps `buf_` into the job, records the offset `pos_`, wakes the writer, and advances `pos_`. The swap hands back the old job's storage, so neither side reallocates, and memory stays at about two buffers. I prefer this to async I/O or a queue of several buffers. It keeps writes in order, it does not depend on platform-specific machinery, and one write in flight is enough to overlap with filling the next buffer. The large-run shortcut goes away: everything passes through `buf_`. The rewrite caller will fill the buffer in place through `append`, then take back the rejected records with a new `drop`, so nothing is copied twice. `append` hands off only when the buffer is non-empty, so a single request bigger than `kBuffer` still fits in one buffer.

Errors are the subtle part. The writer keeps its first errno, and `settle` copies it into `err_` and returns false. The failure therefore shows up on a later `write`, `append`, `flush` or `commit`, and the header comment has to say so. `flush` settles first and then writes the tail itself, which leaves the file complete before `writeAt`. `commit` flushes, stops the writer, and only then syncs. `abandon` also stops the writer, so no write can land after the temporary file is closed and removed. `startWriteback` becomes a free function that takes the descriptor and a reference to `started_`. While a writer exists, only that thread touches `started_`. If no thread can be created, `handOff` writes on the caller's thread, as `put` does now.

In `adopt` I move the `munmap` and `::close` of the previous descriptor onto a detached thread. I then clear `fd_`, `map_` and `mapLen_` so that `close()` does not touch them. If the thread cannot be started, `close()` does the work inline as before.

Two smaller pieces support the index work in other places. `File::readAll` is a const `pread` loop that retries on EINTR and records no error, so several scanning threads can share it. `adviseLarge` asks for huge pages on the 2 MiB-aligned part of a large buffer that is about to be filled, and does nothing where `MADV_HUGEPAGE` is undefined.

Tests should do the following:
- Write many buffers' worth of data through a mix of `write` and `append` plus `drop`, then compare the committed file byte for byte with the input.
- Force a write failure, for example a full or read-only target, and check that a later call returns false with the right error code.
- Abandon while a job is pending and check that the temporary file is gone.
- Adopt over a held, mapped file and confirm that the new descriptor works.
- Check that `readAll` returns false on a read that ends past end of file.